The protector tests have grown assertions that add maintenance weight without pinning anything new. In the code-classification and seed-loading tests a few single checks repeat behaviour that other assertions around them already cover. I want those tests trimmed to the checks that carry the rule each test names. Coverage must stay the same, so that a later change to the classifier or the seed loader breaks only the assertions that matter.

The ProtectorTable test feeds many codes through ClassifyProtectorCode and checks kind, model_code and power_law. Two checks look weaker than their neighbours: the kind of "OP" with an empty previous code, and "M " against "P" giving model_code "M". The other cases are "PX", "NO", "NC", the "D " plus "NC" combination, "NX" and the unknown "XY". These probably already cover a recognised code setting the model code, an unknown code keeping the previous one, and the kind and power-law mapping. Before I drop the two, I still need to confirm that nothing in the table's handling of "OP" or "M " is pinned only by them. I am removing them, not rewriting them, because the test's name describes the rule and the remaining cases already show it.

In LoadSeedValues, the test is about compliances becoming stiffnesses. PistonMass, LeakResistance and the starting SecondaryTransition of 0 stay checked. SecondaryMass is a plain copy with no conversion, so checking it adds little to that test. I leave the loader itself unchanged. Every assertion that remains should still pass as it does now, and no expected value moves.